The porting builders currently draw their inlet, outlet and metering groove from whatever port design the session happens to hold. Nothing checks that those ports were designed for the rotor design being built. A user who recalculates the rotor, or never designs ports at all, can get a porting part from stale or empty port data with no warning. The porting builders should stop before touching the CAD program when there are no ports fit for the current design, tell the user, and end with a distinct "no ports" outcome. The other builders should behave as they do today.

In this CATIA file, `run_builder` runs the profiles check through `design_to_build` and then `rereads_stand` on the boxes a builder reads again. After that it hands a `part_build` to the steps under `cad::run_stage`. `catia_draw_porting` takes `run.ctx.port_design` straight from the context and computes `groove_depth` from it before `run_builder` has checked anything. So the port record is never vetted against the calculated design. Other code already offers `ports_to_build(run.ctx, run.dlg)`, which probably returns null (after telling the user) when the ports don't belong to the design. The result is meant to land in `run.ports`, and a `no_ports` end exists in each CAD back end.

I'll put the check inside the shared frame rather than in the porting function. That keeps the order the other back ends use: profiles, then rereads, then ports, all before anything is touched. I'll select it with a defaulted `port_use` parameter, so the non-porting builders stay untouched and need no edits. Putting the check in each porting function instead would duplicate it and could run it in the wrong order relative to the rereads. The Solid Edge and SolidWorks frames get the same parameter, and AutoCAD gets a `ports_ready` helper, so the back ends stay parallel.

`catia_draw_porting` then has to stop reading the port record up front. `T`, `axial` and the option-driven depths can stay outside, because they come from the boxes and the options. The port reference and `groove_depth` must move into the lambda. They have to come from `*run.ports`, which is only set once the frame's check has passed. Any leftover read of `run.ctx.port_design` in the porting steps would bypass the check, so I need to look for one. I also need to make sure `catia_end::no_ports` exists and that its caller reports it, probably quietly, since `ports_to_build` already has the dialog.

A test should cover three cases. Porting with no fitting ports returns `no_ports` and never connects to CATIA. A failed profiles or reread check still wins over the ports check. With valid ports, the groove depth comes from the vetted record divided by the unit divisor.